The test helpers that model what a literal host should see are copied between files. The percent-only-when-it-changes progress rule and the "Total count of processed facets: N." log line are written out separately in the reference repair and in the literal job. The damage helpers (inserting bytes, zeroing a range, adding noise) are also copied across test files. I want each rule defined once, so the expected messages cannot drift apart between suites.

Right now ReferenceRepair builds its expected events with local lambdas. A `last` byte starts at 255, and a progress event is pushed only when the percent differs from it. The count line is built as "Total count of processed facets: " + n + "." and widened to a u16string. LiteralJob in another test file has the same two lambdas, except that its count line pushes the EM_LOG event directly instead of going through a `log` lambda. If the wording or the dedup rule ever changes, both copies have to change together, and nothing enforces that. I'll move the two behaviours into a small struct, ReferenceEvents, that holds a reference to the caller's event vector and its own `last`. Both jobs then keep thin `progress` and `countLine` lambdas that forward to it, so the call sites stay as they are.

I'm using a struct rather than a free function because the dedup state has to live across calls. It also needs to be per-job: a fresh instance per result, starting at 255, so the first `progress(0)` is always emitted. The plain `log` lambda stays local in ReferenceRepair. Insert, Zero and Garbage move into the shared header as inline functions, and the per-file copies go, since identical non-inline definitions would clash. Garbage keeps its mt19937 seeding, so the generated bytes stay the same. The existing tests comparing event sequences should pass unchanged. That pins down that the first 0 is reported, repeated percents are dropped, and the count text is byte-identical.